Blank pages photographed with moderate vignetting come out with black in them. Take light that falls off to about 0.3 of the centre's brightness at the corners, with very little noise (Gaussian, standard deviation 1), on bright paper or on grey paper. The automatic method reads the gentle slope of light across each block as writing. A page with nothing on it should stay white and should get the same window as a page with no writing, whether the paper is bright or grey and the noise is low.

Right now the blank-page test, flat_widest_, removes the light's slope from each block's variance before that variance counts as writing. The slope is estimated from only two sums: the block's left half, accumulated in left_sums_, and the band's upper half, kept in top_sums_ with top_rows_. When the noise is this low, almost all of a block's variance on a vignetted page is the light's gradient. A gradient read from a single half-against-half difference is too crude. The paper's grid also follows the fall in part, which probably feeds into it too. The leftover slope is large next to a noise of 1, so the blank page gets flagged as written.

I plan to sum three quarters of each block's columns, and to snapshot the band's sums at the end of each of the first three quarters of its rows. From those I can estimate the slope as half the change between the halves' means, which is the change over one quarter (d). Its variance contribution is 4 d^2 / 3. I cap it at the larger change between an outer quarter and its inner neighbour that moves the same way. That cap matters: a solid area's edge through the middle of a block is a step. A step pulls the two halves apart but leaves each outer–inner pair unchanged, so it must not be mistaken for a slope and subtracted. Without the quarters I have no means to tell a step from a ramp.

This needs a new slope_variance helper, and add_left_halves is replaced by add_quarters. gather must record three row snapshots per band, and each per-block vector stores three entries. The test keeps the 0.15-corner pages and makes the corner level a parameter with 0.15 as the default. It adds pages at 0.3 with unit noise at levels 220 and 120. Every page must stay white with the no-writing window. The solid-print-to-edges test should still pass, which checks that steps are preserved.